The fault tests check that a failed sync leaves no partial, temporary or moved-aside files in the chosen folders. They do not check that nothing was written anywhere else. A pass under hostile ids, names, URLs or a state file that leads out of the folders could write outside the originals, effects and data folders, or into the system temp directory, and no test would notice. Every scenario should check for this.

Today the Scenario header says verifyNoLeftovers checks for staging, temporary or moved-aside files and for whole originals. The fault test file has its own everything() helper that lists the whole sandbox, but nothing compares the sandbox outside the chosen folders before and after a pass. Temporary files created by this process also go to the system's TMPDIR, which lies outside the sandbox, so a stray temporary file never shows up. I want the scenario to point TMPDIR at a folder inside the sandbox while it lives. The constructor saves the old value and the new destructor puts it back. I also want it to record, at the start, every entry under the sandbox root that is not under the originals, effects or support directory. verifyNoLeftovers then compares the current listing with that snapshot.

The listing needs a shared helper, allEntries, that returns paths starting with root, folders and hidden files included, sorted so the comparison is stable. A prefix match has to test folder + '/', so that a sibling like "originals2" does not count as inside. The snapshot comes after the tmp folder is made, so tmp itself is not reported. A temp file left in it is. verifyState should test isFile rather than exists, probably so that a folder at the state path does not count as a saved state file. place() should no longer abort on an unknown id, since hostile ids are now possible.